Today a locked file can only be restored by running it, which unpacks the file into the current folder. Callers that load the library want to restore a locked file straight from the library, without running the locked file. The header documentation should describe this.

The header comment now describes one entry point. Zant takes a file and a password and writes a locked file: the sfxstub unlock program, a 512-byte lock header and the enciphered file. The only documented way back is to run that locked file, which asks for the password and restores the file under its own name in the current folder. Hosts that dlopen the library have no call to reverse the process. I am adding ZantUnlock for that. It probably reads the lock header past the stub and deciphers the payload in-process, and it needs its own prototype further down the header.

The top comment still speaks of one call. I need to plural "signature" and "Zant resolved", and extend the non-reentrancy note to both calls. They probably share state, so one request at a time has to cover the pair, not each call separately. The UTF-8 and '/' path rules apply to the new call as well. A test should lock a file with Zant and restore it with ZantUnlock, then check the bytes match. It should also check the behaviour with a wrong password and with a file that is not locked.